Today the history window opens whatever database the settings name, with no distinction between a brand-new installation and a wrong path. On the very first run with the default settings there is no history database yet, and the user ends up with no history rather than a fresh one. A mistyped or moved path must not quietly look like an empty history and restart the send numbering. Wanted: the first run with the default database creates it and tells the user where it lives. Any other missing database is an error that names the path and points to init-db.

Right now `THistorialVentana::ConfigurarConexionBD` waits for the background preparation, reads the settings through `settings::LeerConfiguracionBD(settings::TIniFile(settingsPath_))` and hands the result to `history::ConfigurarConexionBD`. The background variant does the same inside a lambda and passes `fin` the exception pointer only. Neither path can tell "default database not created yet" apart from "configured database missing", and neither can report back that a database was just made. The settings side now carries a `DataBasePorDefecto` flag and resolves relative paths against the settings file's folder. The window only has to act on the flag.

I'll put the shared work in one local helper, `AbrirBaseDeDatos`. It reads the configuration and calls `history::AsegurarBaseDatosHistorial(c)` only when `c.DataBasePorDefecto` is set. If that call reports it created the database, the helper keeps `c.DataBase` as the answer. It then configures the connection and returns the path, or "" when nothing was made. Making the database only for the default keeps an explicitly configured path from being created by accident; that path stays an error raised by the connection. The synchronous method returns that string. The background one cannot return a value, so the worker writes into a `std::shared_ptr<std::string>` that both the worker lambda and the completion lambda hold. Completion then calls `fin(error, *creada)`. On error the string stays empty, which matches "none".

The header comments and `fin`'s signature change along with this, and the main form's callback gets the new parameter so it can tell the user where the new history lives. Tests should pin down a few things. A fresh default run creates the database and reports its path. A missing non-default database raises a one-line message naming the path and init-db, and creates no folder. A database that exists but is broken surfaces its own error, not an empty result.